Running an SQL script or restoring a dump goes wrong in two cases. When a file saved by a Windows editor begins with a UTF-8 byte-order mark, those bytes go to the server as the start of the first statement, and that statement fails. When a dump file is cut off partway through a statement, the leftover text is still sent as the last statement. Half a statement can still be valid SQL, for example an INSERT row list cut after a complete row, so a truncated backup can restore silently with data missing. The byte-order mark should be ignored. Restores should be able to refuse a file that ends inside a statement, so that none of that partial text runs.

The splitter's finish() ends any open comment, returns to normal state and calls takeStatement on whatever is left in the buffer. From next(), that leftover looks the same as any properly delimited statement. runScript and runFile pass the bytes to the splitter as they are, so a leading EF BB BF becomes part of the first statement. Nothing records whether the final statement had a delimiter, so neither the runner nor a restore check can tell a script that merely ends without a delimiter from a file that was cut off.

For the byte-order mark, I strip it before feeding instead of teaching the splitter about it. runScript has the whole script in hand. runFile reads in chunks, so I turn its loop into a for loop with a `first` flag and strip only from the first chunk. A mark in a later chunk is real data. A file whose first read returns less than three bytes of the mark can't really happen at a 4 MiB chunk size.

To detect the unterminated end, finish() compares m_ready's size before and after takeStatement. If it grew, the end left text behind, and I set m_endsInsideStatement. next() then sets m_lastUnterminated when that flag is on and m_ready is now empty, because the leftover is always the last statement queued. finish() runs once and only at the end, so this is reliable. A buffer holding only whitespace or comments presumably adds nothing to m_ready, so it doesn't count, but I still need to check that takeStatement skips empty text. The runner gets an unterminatedEndIsError option, off by default so ordinary user scripts that end without a delimiter keep working. refuseUnterminatedEnd runs before runStatement and throws a DbError, so none of the partial text runs. It throws even when onError is set, since the throw happens outside that handling. Restore code should turn this option on, and the dump check can read lastWasUnterminated() to report the line where the file was cut.

Tests should cover these cases. A script with a leading byte-order mark runs its first statement cleanly, in both runScript and runFile. A restore file ending in a cut-off row list is refused, and nothing from it runs. A script without a final delimiter still runs its last statement when the option is off. Trailing comments after the last delimiter are not treated as an unterminated end.